When a recording is interrupted and continues in another file, the interrupted part ends with only its interruption mark. Nothing in it says where the recording continues. The part should name the file it goes on in, so that a reader can follow the parts in order. The tests must expect that layout.

The recording program is about to write one more stamped line after the interruption mark in a cut part. That line names the part the recording goes on in. In the hour-long soak test, "hour.txt" is the part that the kill cuts. The test takes its records from the line after the header up to, but not including, the last line. Resumed parts name their recording in the line after the header, so for them the records start one line later. With the new trailing line, the cut part would keep its interruption line as a record. The loop would then try to read a time from it and fail. So for the cut part I exclude the last two lines, and for the resumed part I keep excluding only its stop line.

I could filter records by their stamped form, as `RecordsOnly` does in the other test. Fixed positions are stricter, though: they also check that the trailer has exactly this shape. The shared header now holds the interruption, goes-on and carried-on constants, so both tests can use them. `RecordLines` still drops only one trailing line. That probably needs a look for cut parts. The file-size test should check that the line after the records ends with the interruption text, and that the file ends with the goes-on text naming "out (2).txt".